The address book cannot hold a birthday that has no year. Contacts imported from vCards written as "--MMDD", or from mail-client CSV files where the year column is empty, lose their birthday entirely. There is also no way to type one in. Such birthdays should be kept and shown without a year, and exported again in a form each vCard version understands. The birthday reminder should still announce them on the right day, without showing a nonsense age. A search that includes a year should not land on a yearless entry.

In the book code, AddBirthdays walks the records that fall on a given day and month. For each one it computes the age as year minus birthYear and formats the reminder with CurrentTexts().BirthdayReminder. A yearless birthday has to be stored with some placeholder year. Judging by the vCard writer's comment, that year is probably 1604. Fed into the reminder as it stands, it would print an absurd age. So when IsYearlessBirthday(birth) holds, I push a reminder with std::nullopt as the age. For its text I use the pattern cut after its last newline. The reminder box takes the last line as the age, so that line stays empty while date, weekday and name are still filled in. I'd rather cut the pattern than add a new translated text, because every language's existing pattern keeps working.

SearchBirth positions the table with FindText on the formatted key date. The new year index sorts yearless records first, and I expect the day and month orders to put them ahead of dated ones with the same day and month. If so, a search with a typed year could stop on a yearless row. When typed.YearText is non-empty, I step forward past yearless rows, bounded by RecordCount() so the last record is never overrun. Without a typed year, landing on the yearless entry is fine.

Tests should cover several cases. A yearless birthday must produce a reminder whose age line is empty and whose age is absent. A dated one on the same day keeps its age. A search with a year skips the yearless entry, and stays on it without overrunning when it is the last record. The vCard round trip through both versions is covered separately.